Opening a large file, or toggling word wrap on a large document, freezes the window until the whole text has been streamed into the control. Under Wine that can take many seconds. The first screen of text should appear at once, and the rest should follow without blocking the user.

Today, TakeDocument and ToggleWordWrap hand the whole text to TakeOverEditControl. That function streams every unit in before the new control is shown, so the wait grows with the length of the text. I want the new control to show a first screen straight away and take the remainder in pieces from the message loop. For that I need a helper that decides how much text counts as the first screen. FirstScreenUnits counts line breaks, treating CR LF, a lone CR and a lone LF each as one break. It stops once the rows-th break has been taken in, or once it reaches `most` units, whichever comes first, so a single very long line is also bounded. It must never cut between CR and LF, because the next piece would then count a second break. It must also never cut between the halves of a surrogate pair. Both rules match what NextControlChunk already guarantees.

The callers change as well. The buffer that owns the text has to outlive the call, so it moves into StartTextLoad. Opening a file cancels any load still running. Toggling wrap is refused while a load is running, and the modified flag is passed along instead of being set afterwards. Tests should cover:
- a stop right after a CR whose LF follows, which must take the LF too;
- CR LF counted as one line;
- a `most` cap that lands on a high surrogate;
- empty text;
- `rows` of zero.